Office documents such as .docx, .xlsx, .pptx and .odt files are classified as archives rather than documents. They get the wrong kind label, and probably the wrong icon or grouping. Anything the user sees as a Word, spreadsheet or presentation file should be reported as a document, while real archives like .zip and .tar should still be reported as archives.

In kindOfType, the checks run in order and the first match wins. The archive test uses inheritsAny against types like application/zip. That test comes before the document test. OpenXML and OpenDocument MIME types are zip containers underneath, and they probably declare that they inherit from application/zip. So they match the archive branch first and never reach the document check. The document check itself is correct. It just comes too late.

The simplest fix is to move the whole document test ahead of the archive test, keeping its contents the same. I'd rather do that than add exclusions to the archive list, which would mean keeping two lists in sync. The new order is still narrow. The document check only matches specific office types and the vnd.openxmlformats-officedocument and vnd.ms- prefixes, so plain zip, tar and gzip still fall through to archive. One edge case is vnd.ms-cab-compressed, which the vnd.ms- prefix would catch as a document. That needs a look. Tests should check that docx, xlsx, odt and rtf give document, that zip and tar.gz give archive, and that audio and video still come first.